After an upgrade, the launcher keeps the user waiting longer than it should. The client only starts once everything is finished, including deleting the old copy and the aged application folder. It would be better for the client to start as soon as the new copy is complete and on disk, with the cleanup happening afterwards, still under the lock of the user's tree.

There is a second problem. The progress dialog is built on every run, even when there is nothing to upgrade. It should exist only when there is an upgrade to show.

Today HandleServicce calls ChangeTheTree. Under the tree lock, that runs UpgradeIfDue and then RemoveAgedFolders. Only after ChangeTheTree returns does HandleServicce call m_service->PostUpgrade, which starts the client. The old copy's backup names are also removed inside the upgrade itself, by CommitUpgrade. So every deletion sits between "the new copy is in place" and "the client starts". I want PostUpgrade to move into ChangeTheTree, right after UpgradeIfDue. That keeps the cleanup after it under the same lock.

For that to work, CommitUpgrade should only drop the marker. The backup removal moves into a separate RemoveReplacedCopies call. ChangeTheTree needs to know whether a copy was actually replaced, but UpgradeIfDue only returns a Shortfall today. I'll have it return a small struct that carries both the shortfall and a `replaced` flag. That flag is set only on the success path, so backups are never removed after a failure or a refusal. There is one more path to handle: when the tree lock can't be taken, ChangeTheTree returns early, and PostUpgrade must still be called there, or the client would never start.

For the dialog, Launcher stops constructing it in its constructor. A Progress() accessor will build it hidden on first use, with the same settings as before: no cancel button, no auto reset, and the close filter. LaunchDone must tolerate a null m_progress.

Tests need to pin down the following. With an up-to-date install, no dialog is ever built. With an older install, the dialog is built and ends up hidden. In both cases the client is started exactly once at the target version. The existing tests have to fetch the dialog after calling a slot, or call ShowMsgBox first.